The metrics endpoint code does not follow the project's naming and namespace conventions. MetricsEndpoint sits in the global namespace, not under zrv::shell. The data members of MetricsSnapshot and RunCounters use snake_case where the rest of the code uses camelCase. It also calls the main window's accessor as `core()`, which does not match the capitalised method style. Bring this part of the shell, the monitoring snapshot and the run counters into line with the conventions. The exposed metric names and the output must not change, because scrapers depend on them.

The endpoint is defined at global scope. An anonymous namespace holds the `Status` alias and helpers, and then come `MetricsEndpoint::Listen`, `TakeSnapshot` and `missingHandler`. `TakeSnapshot` gets the core through `window_.core()`. It reads the `SvGlobal01B` state and the `RunCounters`, then copies each field into a `MetricsSnapshot`: `run_active`, `purity_percent`, `email_alarm_notices` and the rest. Those field names mix snake_case into a codebase whose other members are camelCase. The code reads inconsistently, and every new field invites the question of which style to use.

I plan to wrap the whole source file in `namespace zrv::shell`, with the anonymous namespace nested inside it. That way the helpers and the class definitions land in the namespace without changing any function body. The header declaring `MetricsEndpoint`, and probably `MetricsTcpServer` and `MainWindow`, must move to the same namespace or the definitions will not match their declarations. I still need to check those headers and every place that names `MetricsEndpoint` unqualified. The existing `zrv::` qualifiers in the body still resolve from inside `zrv::shell`, so I can leave them as they are.

I'm renaming the members themselves, not adding aliases or accessors. This is plain data, and a second naming layer would only double the surface. The rename runs through every user. `RunCounters` and its `CountRecord`, which increments `emailAlarmNotices` and passes `unreadablePurities` by reference to `Reading`, and which assigns `recordTime`. `MetricsSnapshot` and `FormatExposition`. The counters' text dump used in tests, and the exposition test's setup lambda. `MainWindow::core()` becomes `Core()`, so its other callers must change too.

The metric names in `FormatExposition` are string literals such as `zrv02_email_alarm_notices_total`, and they must stay exactly as they are. Only the C++ identifiers change. The exposition test already checks the full output, so once it compiles against the new field names it should show that the text is byte-for-byte the same. That includes the absent-value cases for optional fields and the escaped firmware label. The counters test should likewise keep its expected strings unchanged.